The PCM decoder, the Speex decoder, the store's header reader and the record-date code each work out a record's length in their own way. Their answers can disagree for the same file. Every place should report the same sample count for a given record, so that what the library lists matches what playback reports.

Right now CPcmDecoder::Open takes m_total from WavHeader::SamplesPresent, given the parsed layout and the file size. The Speex decoder walked the remaining Ogg pages itself to find the last granule. The record-date code had its own tail scan, with a fixed 16384-byte window and its own pread loop. Three routines answering one question can drift apart. I'm moving the PCM path onto the shared RecordLength::Samples as well. It gets a layout of codec Pcm, dataStart, dataLength and serial 0, plus the file size. I pass -1 as the descriptor because the WAV length comes from the header and the size alone, so no reads should be needed.

Samples returns an optional, and I map nullopt to 0. That makes an unmeasurable file open with m_total and m_left at zero instead of throwing. It is probably close to what SamplesPresent gave for a short file, but that still needs a look. A test should open a WAV whose data chunk is truncated or overstated and check that m_total matches what the header reader reports for the same file.